Reading a large Unicode (UTF-16LE) text file and writing GBK text both cost more than they should. A read loads the whole file into memory and then decodes it into a second full copy. Every GBK encode builds a fresh converter and runs it over the text. Big item exports make both paths slow and memory-hungry.

Reading and GBK encoding should be cheaper, and every result must stay byte-for-byte the same:
- a leading UTF-16LE mark is dropped, and a later one is kept as text;
- a trailing odd byte becomes one replacement character;
- characters with no GBK form come out as they do today, including when no GBK converter exists.

Today `ReadFile` calls `readAll` to pull the whole file into a `QByteArray`. `decode` then strips a leading `kUtf16LeMark` and hands the rest to `decodeUtf16Le`. That function builds a `QStringDecoder` with `ConvertInitialBom`, so a second mark survives. It also appends a replacement character when the byte count is odd. For a Unicode file, the bytes already are the string's code units in little-endian order, so the byte buffer and the decode pass are pure overhead: peak memory is about twice the file, and each unit is copied twice.

For reading, I'll open the `QFile` in `ReadFile` and branch on `isUnicode` there. The GBK path keeps its `readAll` plus `DecodeGbk`. The Unicode path peeks at the first two bytes and skips them only if they are the mark. After that it reads the remaining bytes straight into a `QString` sized to half the byte count, rounded up, and truncates to the whole units actually read. `qFromLittleEndian` then fixes the units in place, which does nothing on little-endian hosts but keeps big-endian ones correct. A sequential device has no reliable size, so there I fall back to `readAll` and copy the units once. In both branches an odd byte count still appends exactly one replacement character. Any half-unit that landed in the last slot is cut off by the truncation before that character is appended. A read error is reported with `file.fileName()`, which is the same path the caller passed. A negative return from `read` is clamped to zero so the truncation stays valid before the error check returns.

For GBK encoding, the cost is the converter setup and its per-call work, repeated on every call. A table of all 65,536 BMP code units, built once from the same ICU "GBK" encoder, lets encoding be one lookup per unit. It also yields exactly what the encoder would produce, since the table comes from it. I considered caching a single `QStringEncoder`, but that leaves the per-call conversion work and shared converter state, while the table is immutable and takes 256 KiB. Each entry packs up to two output bytes and their count. The output buffer is sized at two bytes per unit, so I can always store both bytes and advance by the count. That also covers units the encoder writes nothing for, such as U+00AD, which advance by zero.

Surrogates cannot be looked up alone, so their entries are a marker. For those I detect whether a valid pair follows and encode that one code point, or the lone surrogate, with a real encoder. The encoder holds back a trailing high surrogate waiting for its partner, so I append an ASCII 'a', which cannot pair, and chop its byte afterwards. The result is at most one byte, well within the two or four bytes reserved for those units.

When no GBK converter exists, the old code emitted ASCII as-is and '?' for everything else, collapsing a valid pair into a single '?'. The table reproduces that: non-ASCII BMP units map to '?', and `encodeOutsideBmp` returns a single '?' for a pair or a lone surrogate.

Tests should compare `EncodeGbk` against a plain `QStringEncoder("GBK")` on mixed text. That text should include U+00AD, a supplementary character, a lone low surrogate, and a high surrogate at the very end. For reading, tests should cover a file with and without a leading mark, a second mark mid-text, an odd trailing byte, an empty file, and one holding only the mark. The shared byte-writing helpers used in the other tests make such fixtures easy.